The helper that turns arbitrary bytes into UTF-8 has a name that sounds like validation, but it silently replaces malformed sequences with U+FFFD. Call sites such as the config backup entry's file path hide that data can be lost. I want the lossy behaviour obvious wherever it is used.

Right now `create_config_backup_file` records the backed-up file's path as `to_valid_utf8(file.native())`, pulled in through `app/text.h`. The definition's comment says malformed sequences become U+FFFD, the way a lenient decoder reads them. So a path with invalid bytes is stored in the backup entry in a form that may not map back to the original path. The name "to_valid_utf8" reads as if input is checked or kept intact, and that invites misuse. The same helper also runs in `unicode_lower`, `relative_display_path`, `capture_file_snapshot` and `to_relay_response`.

I'm renaming the function itself rather than adding an alias, so there is one name that says "lossy", and every caller moves together. Callers now include `provider_adapter/adapter_files.h` in place of `app/text.h`. In this file I need to check that nothing else still depends on `app/text.h`, otherwise the build breaks. The behaviour stays the same: only the name and the include change. A test should pin two things. Malformed bytes come out as U+FFFD and valid UTF-8 passes through unchanged. A backup of a file whose path has invalid bytes should record the replaced form.